Opening a .url shortcut through the link launcher probably fails when the path's letter case differs from what is on disk, such as "DATA\plain.url" for data/Plain.URL. Game data written for Windows expects case not to matter. Such paths should open, and anything outside the game folder should still be refused.

LinkLauncher, built on the game folder and a spawner, takes Windows-style relative paths with either separator and hands the address from the shortcut to xdg-open as one argument. It probably matches each path component exactly as written, so a differently cased path finds nothing on a case-sensitive filesystem. Other parts of the project, such as MmioFile, are gaining the same lookup that ignores case, and the launcher should resolve paths the same way rather than keep its own stricter rule.

Ignoring case widens what a path can match, so the refusals have to hold under every casing. "data/up/outside.url" is already refused, and "data/UP/outside.url" must be refused as well. A leading slash, as in "/data/site.url", must not become a path inside the game folder, and must not become an absolute one either. I'll add "DATA\\plain.url" to the accepted cases, expecting a second call with "http://example.org/", and add both new paths to the refused list.